A presence sensor whose `watch` list names something that is not an obstacle of the cell is accepted without complaint, but it can never switch on. A bake then just shows a wait that never ends, with no hint of the cause, which is usually a typo or an object added after the sensor. Adding a zone, beam, vision or field sensor should fail at once with a ValueError that names the sensor and the unknown watched name, and tells the user to add the object first. An empty sensor name should be refused with "a sensor needs a name".

Today all four sensor builders (add_zone_sensor, add_beam_sensor, add_vision_sensor, add_field_sensor) read their name with a.text("name") and pass the finished Sensor to stored(), which hands it straight to zorvane_session::upsert_sensor. Nothing compares the watched names with the cell's obstacles. Watched names match obstacles exactly, so a misspelt one, or one whose object comes later in the script, keeps the sensor off for good. The error only shows up much later, and only as a bake waiting on a signal that never comes.

I put the check in stored(), because every sensor kind passes through it. Writing the same check in each of the four builders would only invite them to drift apart. When the watch holds a SensorWatch::Objects value, I take self.hub->obstacle_names() and look up each watched name. The first one that is missing raises a ValueError through raise_value. I build the message with zorvane_base::cat. It names the sensor and the unknown object, and it says to add the object before the sensor, because ordering is the likely mistake. The raise comes before upsert_sensor, so a bad call stores nothing. Checking at bake time would be too late to help. Checking at add time does mean the script order matters, so I write that rule into the add_zone_sensor docstring. The other builders' docs already point back to add_zone_sensor for how watches work.

Only the named-obstacle form is checked. When no watch is given, the sensor watches every obstacle. The robot and group watches go down other branches of the watch variant, so they stay untouched here. The match is exact: a plain find over the name list, with no trimming or case folding, which is the same rule the sensor itself applies. An Objects list with no names passes, since the loop has nothing to check. Whether obstacles removed later, or sensors stored by other routes, need the same guard is worth a look, but it is outside this entry point.

The empty name is a separate gap. An empty sensor name is a record nothing can find again. Other builders are moving to Args::record_name, which refuses empty text with "{what} needs a name". So the four sensors call a.record_name("name", "a sensor"), which keeps the wording consistent with frames, cameras, signals and devices. This needs the errors and text headers, plus <algorithm> for std::find.

Tests should pin these cases:
- a zone sensor watching an existing obstacle is stored;
- the same call naming an unknown obstacle raises ValueError, the message contains the sensor name and the watched name, and no sensor was stored;
- adding the obstacle afterwards and retrying succeeds;
- a beam, vision or field sensor with a bad watch name fails the same way;
- a sensor with no watch, or with robot watches only, still stores;
- an empty name raises "a sensor needs a name".